The main window gives no steady view of the serial link. The chosen port, its device and speed, and whether that port is open or failed to open are only reported in passing boxes and the status text. A download shows no progress beyond that text. The window should show port, device, speed and link state at all times, plus a record-by-record download progress readout, so users can tell where things stand without guessing.

Today the window sizes itself to the canvas plus the menu bar. Download progress only reaches the user through the `status_` text, set from `sectionStarted` and `closing`. I want a status bar under the canvas. It holds a port label (COM name, device path, baud), a bold state label ("open", "not open"), and a progress bar. The bar runs over the six sections and then the end record, so its range is `kSections.size() + 1`, and it reads like "VHF Band Data (2 of 7)". The window height is fixed, so the fixed size must also add the status bar's size hint. The progress bar must be no taller than a label and as wide as its longest text, measured over all section names. I'll declare `buildStatusBar`, `showLink`, `showProgress`, `progressText`, and the three widget pointers in the header.

While I'm here I also want `closeSeekingWindow`, so the search window is gone before the error box appears. I want `exportFolder` too, so bandmap export falls back to the stores' folder when the program folder isn't writable. The lost-line reason from QSerialPort's errno text is misleading, so I'll word it plainly. Tests should pin down the label text after a refused open, after a port or speed change, after a search and after a write, and the progress text partway through a write.